A live account refresh that fails partway starts from nothing on the next retry. It reads the open orders and every symbol's order history again, even the lists it already read, and it spends request weight each time. The retry should go on from where the failed read stopped, and the portfolio should be able to show how many order lists have been read.

A symbol the exchange calls unknown should stop being asked for anywhere: candles, trading rules, depth and order history. Today only the order history remembers that refusal.

Trading-rule failures should share one back-off for every caller. Balances should show their amounts exactly as the exchange wrote them.

Today the client keeps `unlisted_symbols` under `account_mutex`. The order-history read fills it when the exchange answers "Invalid symbol", and only that read consults it. The candle requests and `get_symbol_info` do not know about it, so a watch symbol the exchange does not list is asked for again and again. Trading rules have their own failure back-off, `grouping_retry_`, behind `grouping_mutex`. That schedule belongs to the grouping path, so `get_symbol_info` called directly, for example for the price decimals of order rows, has no back-off at all. The account refresh keeps no record of progress: `fetch_orders` rebuilds the whole list on every pass.

For the unknown symbols I move the set out of the account state into its own leaf mutex, `unlisted_mutex`. I expose `symbol_unlisted`, `note_unlisted` and a copy-returning `unlisted_symbols()`, all callable from any thread. The klines path checks the set first and records `kNotListed`. When the exchange answers with an unknown-symbol error, that path adds the symbol. I prefer a separate leaf lock over `account_mutex` because the market-data paths should not take the recursive account lock. The set also has nothing to do with which account is current.

For trading rules I replace the grouping-only schedule with a `KeyedRetry` under `symbol_info_mutex`, keeping the 5 s first and 60 s maximum. I add `rules_refused_` for symbols refused with -1121, and `rules_may_be_asked` combines three checks: not cached, not refused, and past the back-off. `get_symbol_info` then applies that back-off to every caller and returns defaults while it waits. The `grouping_mutex` stays for the grouping cache only. The doc comment of `grouping_options_async` has to mention that an unlisted symbol is never asked for again.

For resumable account reads the state lives in an `AccountReadProgress`, defined in a header of its own and forward-declared here. The client holds it as `account_progress_` under `account_retry_mutex`. `take_account_progress(generation)` moves it out, or makes a fresh one, and calls `resume_or_start` so that a different generation starts over. `keep_account_progress` stores it back only while its generation is still the current account. A switch of account must never resume another account's partial read. `fetch_portfolio` marks balances done in the same object. The unknown-symbol branch of the history read now counts that list as read with no orders. Two atomics, `account_lists_read` and `account_lists_total`, let the UI show progress without a lock. They are written only while the generation still matches.

A read that has not finished must not replace what is shown, so I add `orders_read_time` and set it only when every list was read. The doc comment on reading again when the portfolio opens changes to "read everything and ended". Balances get `free_text`/`locked_text` so that exchange values show exactly as sent. Paper balances leave them empty. A constructor keeps the existing brace initialisations working. `ExchangeEndpoints` gains a `weight_limit` for the rest gate.

Tests should pin down four things. First, after a failed account read the retry does not ask for open orders again; the existing test now expects one `/api/v3/openOrders` request instead of two. Second, the retry reads history only for the lists the first pass did not read, including the symbol it did not yet know; the expected history symbols are BTCUSDT, ETHUSDT and SOLUSDT. Third, an unknown-symbol reply stops further klines and exchangeInfo requests. Fourth, trading-rule failures back off across callers. I also need a test that a progress object from an older generation is dropped, not resumed.